The bench verb test that checks what `bench` says it ran on is fragile. It builds one regular expression from the whole expected heading, and that heading includes the picture's file path. Any regex metacharacter in the path changes what the pattern means. Backslashes in Windows paths are the obvious case, but dots and parentheses also count. The same pattern also accepts an empty or missing parenthesised note after "glFinish after each frame". I want the test to check the size line and the input line reliably wherever the temporary picture lives, and to keep the file within the project's formatting.

Right now each case in `SaysWhatItRanOn` carries a full `heading` string: the size line, then the "input: … , 60 frames/s host clock" line. I prefix it with "^" and hand it to `std::regex`. For the picture case, `picture` is concatenated straight into that pattern. On a Windows temp path the backslashes become escapes, and a dot in the file name matches any character. A parenthesis in the path would open a group. Separately, the "(.*)" in the heading is a capture group rather than literal parentheses. So the test never actually checks that the note after "glFinish after each frame" is parenthesised, or even present.

I'll split the expectations into two parts. The first line is the only part that needs pattern matching, because its parenthesised note varies. It depends only on the size, which is always a plain "WxH" string from my own table. So I keep a regex for it: "^", the size, the fixed ", 2 frames after 0 warm-up, glFinish after each frame " text, then escaped literal parentheses around ".+", then a newline. That makes the note required and non-empty. The input line has no variable part, so I check it as plain text with `ContainsText`. That is probably an existing helper in this test file or its support code, and I still need to confirm it does a substring search. The path then never passes through a regex. I prefix the text with "\n" so it must start a line rather than match the tail of something else. I considered escaping the path for regex use, but a plain substring check is simpler and cannot get the escaping wrong.

The table shrinks to a `size` and an `input` per case. The walking case is "16x16" and "the built-in performer walking". The still case is "16x8" and "the built-in performer standing still, mid-stride". The picture case is "24x12" and `picture` itself. I'll bind `result.standardOutput` to a local reference so the three expectations stay readable. The `HasTimingRow` check for "Kit Pass-Through" stays as it is.

While I'm in the file, the `arguments` initializer in `BenchStages` is laid out in columns that run past the line limit. I'll reflow it without changing its contents. What the test should pin down is that both lines appear, with the literal parentheses around a non-empty note, and that this holds however odd the temp path's characters are.